Several small rough edges in the shell need fixing together. Keys still held from play, or pressed in a burst just as the name-entry table comes up, type letters or confirm the name by accident. A window dragged very small squeezes the title's key caps and the controls rows until their letters run together. The score list cannot tell whether the score under it is the game just ended or only what an earlier game left behind. Picking a score row that has no replay gives no answer. Each of these should behave the way a player expects.

Today the shell forwards a key press to the current screen's takeKey handler and then to the bound actions. It does not know when a key went down. A player who is still holding or mashing keys when the crocodile dies brings those presses straight into name entry. Key repeat from the platform does the same, because every repeated press looks like a fresh one. The flow struct keeps only the current screen, so nothing can tell where a screen was reached from. The score list's enter hook is just checkRowReplays.

For held keys I want a small record in the Shell: a HeldKeys map from symbol to the ScreenId that was current when the key went down. pressBoundKey fills it with try_emplace, so a repeat keeps the first screen and does not overwrite it. releaseBoundKey erases the entry. keyHeldFromAnotherScreen then only has to compare the stored screen with the current one. I prefer this to clearing all input on every screen change. Clearing would also throw away a key that was legitimately pressed on the new screen, and it would not catch repeats.

That check alone misses the mash that arrives a moment after the table appears, so name entry also needs a short settling window. I'll measure it on the rules' clock: playerAlive false and gameOverTimer under DyingSeconds plus half a second. That way the length doesn't depend on frame timing. A table reached without a death has no such moment. Only the keys that edit the name get swallowed: the typing keys, Return, Escape, and anything bound to start or back. The pad's letter stepping is muted over the same window.

For the score list, ScreenFlow gains a previous field beside current, and the list's enter hook records where it came from. Arriving from play or name entry means the score belongs to the game just ended. Arriving from the title means it is stale. Coming back from a replay should leave the flag as it was. The switching code still needs a look to make sure previous is set before the enter hook runs, or the answer will be off by one screen. ExtrasState keeps the flag, lastScoreOnList() reads it, and the ScoreListView takes it. Alongside that, noteNoReplay shows a note naming the row, one-based, when a chosen row has nothing to watch.

The window gets MinWindowWidth 480 and MinWindowHeight 360. resizeWindow clamps each dimension on its own with std::max, so a tall narrow window keeps its height. Fullscreen and non-positive sizes are still ignored before the clamp. The controls cursor gains a list of keys taken from other actions while the screen is open; TakenKey has to exist where the cursor's users can see it. LoopHooks gains playCue so the loop can sound cues for what a tick did. Every aggregate initialisation of LoopHooks, including the burst-of-resizes test, has to pass the new member.

Tests should pin down the following. Resizing to 320 by 240, 300 by 700 and 900 by 200 lands on the least readable size only in the short dimension, and exactly the minimum stays put. A key held through the death types nothing, while the same key pressed fresh after the settle window does. Repeats of a held key stay swallowed. The list's flag is true after play or name entry, false after the title, and unchanged after a replay.